The balancete benchmark handles its own command line (BANCO.FDB [MES] [ENTIDADE] [REPETICOES]), its own seconds clock, and its own setup of the data module against the single database given. Other benchmarks need exactly the same things. Copying this code into each of them invites drift: different defaults, different usage messages, or a database wired up differently. The benchmarks should share one definition of these basics, so that every tool takes the same arguments with the same defaults and opens the database the same way.

Today main in the balancete benchmark does everything itself. It checks that argc is at least 2 and otherwise prints the usage line and returns 2. It reads mes (default 12), entidade (default "1") and repeticoes (default 3, clamped to at least 1 with std::max). It defines segundos in an anonymous namespace. It fills a TParametrosTDM by hand: the same banco for principal, pcasp and tcefdb, the temporary directory as pastaDados, the database's folder as pastaBancoAnterior, and exercicio 2024.

I'm moving these three pieces into a shared header under bench/ as inline functions. The argument parser returns std::optional, so main stays the place that decides the exit code of 2. Printing the usage message inside the helper keeps it identical across tools. I keep the same locals (banco, mes, entidade, repeticoes) in main so the rest of the benchmark body doesn't change. The shared segundos replaces the local one, so the local copy has to go or it would clash. The includes of QFileInfo and the like in this file can probably stay as they are. The exercicio 2024 stays hard-coded as before, and the header comment explains why one database serves every role.

Behaviour has to stay exactly the same: the same usage text, the same return of 2, the same defaults, and the repeticoes floor of 1 even when atoi returns 0 or a negative number. A quick check would run the benchmark with no arguments (expect exit 2 and the message) and with only BANCO.FDB (expect month 12, entity 1, three repetitions). The other benchmarks should then be switched over to the header.